Several dialog form test fixtures (photo effects, color blend and probably others) each repeat the same setup and teardown. They point the settings directory at a temporary folder, force the language index to 1, capture message dialogs and answer them with OK, then restore everything afterwards. The goal is one shared way to get this isolated dialog-test environment, so fixtures stay short and consistent and nobody forgets a restore step.

Right now PhotoEffectsFormTest saves AppContext().SettingsDir and switches it to the QTemporaryDir path. It also saves the LanguageDispatcher language index and sets it to 1, and installs a SetMessageDialogResponder lambda that appends each message to a QStringList and returns mrOk. TearDown undoes all of this. ColorBlendFormTest has the same block, and its own SetUp also writes an exchange image into dir. I am moving this into a support helper, DialogTestScope. It is an RAII member that owns the temp dir and the messages list, does the setup in its constructor and the restore in its destructor. I prefer it to a shared base fixture because the existing fixtures derive straight from ::testing::Test, and a plain member composes without changing that.

Member order matters. scope has to be declared before the dir and messages references that bind to scope.dir and scope.messages. The ASSERT_TRUE(dir.isValid()) check stays in SetUp and still works through the reference. Existing tests should pass unchanged: captured messages should still show up in messages, and settings and language should be restored after each test.